KeyPathIs opens its own read transaction through store.Run every time it checks a key's path. Callers that are already inside a store transaction are then forced into a nested one. The check should work inside whatever read context the caller already holds and still give the same true or false answer.

Today KeyPathIs wraps its walk in store.Run(Store::Mode::Read, ...). Inside that lambda it reads rows with GetKey, following parent links and comparing each name with SameName. It writes its result into a captured bool and uses an early return from the lambda to stop. This ties every call to a fresh read transaction. It probably causes trouble when the caller already holds one. It also makes the control flow roundabout.

My plan is to drop the Run wrapper and walk the rows directly with store.Row. That means returning false as soon as a row is missing or its name does not match, and otherwise returning whether the final parent is kRootKeyId. I am assuming Row is the accessor meant for use inside an existing transaction. I still need to confirm its semantics match GetKey. I also need to check that every caller of KeyPathIs (and ScopeOfStore nearby) now runs inside a read transaction, and add one where it doesn't.

The edge cases are the same as before. An empty names list returns true only if id is itself kRootKeyId. A missing intermediate key returns false. A path that matches but sits deeper than just below the root returns false. A test should cover these cases and should call KeyPathIs from within a caller's read transaction.